The attack code reports its results through shared global state. Checking whether a robot may fire reads the weapon slot from a global and leaves its refusal text in another. The hit chance leaves its breakdown in global tables. The aimed-shot chances overwrite the zone table in place. The firing-angle lookup takes a mode string and writes side results into globals. As a result, callers depend on call order, and a second check clobbers the first.

These routines should take what they need as arguments and return their verdict, message, breakdown and angles directly. The game's behaviour and texts should stay the same.

Today `attack_checken(n, n2)` clears `G.attackmeldung`, takes the weapon slot from `G.wafnr` and returns JA or NEIN, leaving the refusal text in the global. `attack_angreifbar` sets `G.wafnr` to each digit of `waffenfolge` before calling it, so the loop leaves the last slot behind. The current test even checks that leftover. `attack_trefferchance` fills `G.trefferbonus`, `G.trefferbonustext` and `G.trefferinfo` and returns only the percentage. `attack_zielchancen(p)` rewrites `G.zonentreffer` in place and returns p capped at 95. `attack_schusswinkel(modus, n, n2)` returns the relative angle. Depending on the mode string, it also stores `G.schusswinkel_abs` or `G.autotarget_winkel`, or writes an error into `G.fehlertext`.

I want each of these to be a plain function. The check takes the weapon slot as a parameter and returns an allowed flag plus the message. The hit chance returns the percentage, the list of modifiers with their texts, and the info line. The zone chances take the weights and return a fresh array, and the cap at 95 moves to the caller. The angle lookup drops the mode string. A separate call returns relative and absolute direction together, while `attack_schusswinkel(n, n2)` keeps returning just the relative angle.

I could keep the globals and only add return values, but that leaves the hidden dependency on `G.wafnr` in place, and that dependency is the real hazard. The unknown-mode error path only exists because of the string argument, so it goes away with it. In the modifier list I keep the fixed limit of 51 entries, and the distance entry stays first before the largest-first sort, so the compounding and the info text come out unchanged.

The edge cases need care. At the same pixel the absolute direction used to keep its old value (the test expected 225). Now it should be 0, with no leftover state. The substitute points at -1, -1 still give 90 both ways. Hidden targets must still get the "Ziel ???" text for range, angle and arc refusals. The covered case still sets `G.ziel_xpixel` and `G.ziel_ypixel` to the blocking point, or to -1 when the target is hidden. I keep that global deliberately, because the marker is display state. Invalid indices return a refusal with the hidden text, and an empty result from the hit chance.

Callers have to follow. The menu step that checks the next chosen weapon passes `G.wafnr` explicitly and keeps the message somewhere the attack-message screen can read. Probably a dedicated field is best, and I need to confirm which field that screen reads. The attack setup uses the returned chance and the returned zone array and applies the 95 cap itself. Any other reader of `attackmeldung`, `trefferinfo`, `trefferbonus`, `zonentreffer` or `schusswinkel_abs` still needs a look before those globals can go.

In the tests, the fixture stops setting `G.wafnr` and gains a small helper. It calls the check for slot 0 and returns JA/NEIN while keeping the message, so the existing tables barely change. The hit-chance tests read `p`, `info` and the modifier vector. I assert that it has exactly three entries before indexing it. I also add single-modifier cases for a moving target (-20) and for a lying or flying attacker (-20 each), to pin those down too. The zone test checks that the same input weights give 24/66 at 83 and 54/91 at 180 without touching any shared table. The angreifbar test no longer inspects `G.wafnr`.